The context-menu test that checks every item and shortcut stays inside the border only looks at fixed screen-pixel columns 1, 2 and width-3, width-2. On high-DPI screens, where the device pixel ratio is above 1, those columns fall inside the border itself or miss part of the required gap. The test then either fails wrongly or misses real overlaps. The check should scale with the ratio. It should also report an offending row once, not flood the log with one failure per pixel.

Right now the loop over each action row's screen-pixel span starts one pixel in from the scaled top and stops one pixel short of the scaled bottom. At each row it compares the lightness of four hard-coded x positions against the background, with a tolerance of 24. That layout assumes the border is one screen pixel wide and the blank margin is two. Once `ratio` is greater than 1, both the border and the two logical pixels of blank space cover more screen pixels. So column 1 may still be border ink, which gives false failures, and columns beyond 2 are never checked, which hides real overlaps. Each bad pixel also fires its own EXPECT, so one bad row can produce hundreds of messages.

I will make the border width `qCeil(ratio)`, since a border of one logical pixel covers at most that many device pixels. The margin becomes `qRound(2 * ratio)`. I will scan that many columns inward from both sides, and trim the vertical span by the same edge. I will count the pixels that touch, keep only the first location, and assert a zero count once per action, naming the action and that first point. This needs `<QtMath>`. The test should still pass at ratio 1, where it checks the same columns as before, and also at fractional ratios.